Two command-line front ends each carry their own identical copy of the code that turns a repeated, comma-separated option such as "--fit gNa,gK --fit VL" into a list of names. Having two copies means the behaviour can silently drift between them. It should be defined once and shared.

Right now this file's anonymous namespace holds SplitNames, which walks each given item, cuts it at commas and keeps only non-empty pieces. The comma check is "comma > start", so doubled or trailing commas yield nothing. Another file holds the same function word for word, next to SelectCoefficients. I want one copy, and the natural home is the shared fit-printing helpers beside FitDoneText. They already sit in namespace membrix and are used by the command-line code. I'll declare SplitNames in that header, which then needs <vector>, and define it in its source file, which needs <algorithm> for std::min. Keeping the body byte-for-byte the same avoids any behaviour change.

Next I delete both local copies. I still need to check that every caller reaches the shared header through an include and that nothing else in either file relied on the removed code. A small test should cover "a,,b", a trailing comma, an empty item, and several items, so that the skipping of empty names stays fixed in one place.